When a TObject is freed, the handle that ObjectToHandle gave out for it still resolves to the object. HandleToObject on a stale handle then hands back freed memory. A handle that outlives its object should resolve to null, the same as an unknown handle.

Today TObject has a defaulted virtual destructor, so nothing removes an object from the handle registry when it dies. The registry's mapping from handle to pointer stays in place. Any caller that kept the integer handle, such as a property or data provider that stores components by number, gets a dangling pointer back from HandleToObject. The existing test only checks that nullptr gives 0 and that 0 and -5 give nullptr. Nothing covers a handle whose object has been freed.

I'd rather make the TObject destructor out of line and have it call ReleaseObjectHandle(this) than ask every Free path or subclass to remember the cleanup. Because of the virtual destructor, every subclass and every way of destroying an object goes through it. The object source file then needs to include rtl/handles.h. One thing I still need to check is that ReleaseObjectHandle costs little and does no harm for objects that never got a handle. Most objects probably never get one. The new test should create a TObject, take its handle, confirm it resolves, free the object, and expect HandleToObject(h) to be nullptr.